When a member leaves a session while the host is also gone, the other members wait for it through the whole host-change grace period, as if it might come back. Its departure should take effect with the host change. Otherwise the new host stalls for no reason on a machine that has left for good.

Today a member's goodbye reaches only its host, as a datagram outside the host link. OnGoodbye on a member accepts only a goodbye from host_, and TakeDatagram accepts a goodbye only from the address of an existing link. If the host vanishes after a member leaves, the remaining members never learn that it left. At NextHost the new host keeps it among the machines it waits on.

I want a leaving member to also send its goodbye as a datagram to every other machine it knows about. The session core will list those addresses through OtherMachines. The receiving member checks the proof and records the id in said_goodbye_, without dropping it right away, because a live host still announces the departure itself. At the next host change those ids are dropped together with the old host. TakeDatagram has to accept a goodbye from a machine that has no link, but only from the address noted for it. That needs UnlinkedMachineAt, which uses the same loopback rule as KnownMachineAt, so I'll pull that rule out into a shared helper. The host side of OnGoodbye should drop an unlinked machine at once. A test should show that the new host emits "left" for the leaver right after "host".